The printer only reports success or failure. A caller that has to show the user why a printout failed cannot tell a full disk from a device, pipe or `lp` spooler that stopped taking output. A spooler that exits with a failure should count as a failed print. Separately, printing to a disk file can empty any file the user names, including the catalog's own files or VORN.INI, whether by name or through a link. The printer should report a proper DOS error for failed writes and closes. It should also refuse to print over those protected files.

Today `Printer` keeps a single `failed_` flag. `Write` sets it on any failed `write`. `Close` folds that flag, the result of `close`, and the spooler's exit status into one boolean. That is enough to say "not ready", but the cause is lost. `OpenDiskFile` opens with `O_CREAT` and empties the file once it knows it is a regular file. So a printout aimed at a catalog data file, or at a link to one, wipes it.

For the error, I want one place that records it: a small `Fail(dos_error)` that sets `failed_` and stores the code only the first time. The first failure is the real cause, and a later close or spooler failure must not overwrite it. `Open` clears the stored code along with the flag, and `Error()` exposes it. Errnos map to DOS codes this way:
- `ENOSPC`, `EDQUOT` and `EFBIG` become `kDiskFull`.
- `EPIPE`, `EIO` and `ENXIO` become `kWriteFault`.
- Anything else goes through the existing `DosErrorFromErrno`.

A `write` that returns 0 has no errno, so I treat it as a write fault. In `Close`, an `EINTR` from `close` is not counted as a failure. A spooler that does not exit normally, or exits non-zero, is a write fault. `Close` then simply returns `!failed_`. Both constants need adding to `dos_errors.h`.

For the guard, comparing path strings would miss symlinks, relative names and other spellings. So I stat the target and each guarded path and compare `st_dev` and `st_ino`. That catches any name that reaches the same file. If the target does not exist, it is a new file and cannot be one of them, so it passes. A guarded path that does not exist, such as a missing VORN.INI, is skipped. The guarded list is handed in through `SetGuardedFiles`, since the printer cannot know on its own which files the program owns. Whoever sets up printing probably needs to pass the catalog's files and the settings file; that caller still needs a look. The header also needs `<vector>`.

A spooler that exits without reading leaves writes to a broken pipe. That must give `EPIPE` and a write fault, not kill the process with SIGPIPE. I still need to check that SIGPIPE is ignored or blocked somewhere in the program.

Tests should pin down several things:
- Opening a guarded file by its name or through a symlink fails and leaves its contents intact.
- An unrelated new file still opens and closes cleanly.
- A fake `lp` that exits at once makes enough output fail. After that, `Ready()` is false, `Error()` is `kWriteFault`, `Close` returns false, and the error stays `kWriteFault`.
- A fake `lp` that reads everything but exits 1 makes `Close` fail with a write fault.
- A successful spool leaves `Error()` at 0.

A small helper that puts a fake `lp` on PATH and restores PATH afterwards keeps these tests tidy.